When the file analyser rewrites a single volume of an earlier multi-volume set, for example "Tuka2009_...02G.dec", the output is named and numbered as volume 01 of a new set. That can overwrite the real volume 01, and on diskette it also asks for the wrong disk. The rewritten file should keep its own name and volume number. The set's other volumes should be left untouched.

Right now GravadorVolumes sets nomeBase_ from the first establishment it writes and counts numero_ up from zero. Record 0 of the volume names that establishment. For a volume that is not the first of its set, this yields the wrong base and number 01. volumesExcedentes then looks from numero_ + 1 up to 999 for leftovers, presumably to remove them, which would hit the set's other volumes. The diskette prompt fires whenever numero_ > 1, so a lone volume 02 would first ask for diskette 2. The source file name is the only thing that carries the set's base and number, so I parse it. I accept it only when it exactly matches the run's year and its G/R kind, in any letter case. The base must be 16 digits and the number either two digits, or three without a leading zero, and at least 1. I don't guess from the record contents, because record 0 names the volume's own first establishment, not the set's.

The header gets a struct for base plus number and an optional field in OpcoesGeracao. It also gets a primeiroNumero_ member, so the constructor can preset nomeBase_ and numero_ and the diskette check compares against it. The analyser has to remember the analysed path to fill the option. Tests should cover the parser's accept and reject cases. They should also check that a rewritten 02 lands as 02 on an empty diskette with no prompt, and that its record 0 is unchanged.